Choosing messages by unique ID in the quillbox window reads those IDs straight off the mailbox's per-message entries. Unique IDs, like retrieved bodies, are moving out of those entries and into the message table. Selection from a notification or a saved set of IDs has to keep finding the right rows after that move.

Right now chooseMessages walks mailbox.messages(), a QVector<MessageEntry> whose slot 0 is a blank placeholder. It loops n from 1 while n < messages.size() and compares messages[n].uniqueId() against the wanted set. The table now keeps the UIDL reply itself and hands out IDs through MessageTable::uniqueIdOf(n), which returns an empty QByteArray for any number it does not know. So the entry accessor is no longer the place to read an ID. I'll take mailbox.table() instead, loop n from 1 through messages.count(), and ask uniqueIdOf(n). That needs the messagetable header included.

I'm switching the bound from "< size" to "<= count" on the assumption that count() leaves out the placeholder row. That matches the test helper, which walks 1..table.count() and keeps using table.count() as the number of the row it just appended. Messages without an ID give back an empty array, which I expect the wanted set never contains. A test should select a few IDs, including the last message, and check that exactly those rows come back selected.